The invariant checks over a loaded world test that line-ups follow positions, but nothing catches a manager who routinely puts an outfield player into a place outside his own line while a squad man who fits that exact place sits on the bench. Games that do this look wrong to anyone who knows football. I want a check over first-team matches (reserve matches excluded) that flags this when it happens more than rarely, at most about one outfield place in ten, allowing for sampling spread. It should report the counts and a few named examples.

The invariant table already has lineUpsByPosition, run through the same loadedWorld, playedMatches and offences machinery as checks like noGoalkeeperScores. Nothing asks a sharper question. When a starter in shirts 2 to 11 plays a position code outside his own line, was there a bench player (shirt above 11) whose line and side both match that place? If that happens often, the selection logic is ignoring natural fits. It is a statistical check, not a hard rule, because injuries, suspensions and sensible tactical choices make some of this fine.

I add a new function and register it right after lineUpsByPosition. Two helpers decode a position code through placeOf. The first, ofTheLine, asks whether the player's line flag (goalkeeper, defender, midfielder, attacker) matches the code's line. The second, ownPlace, asks for a full fit: the line must match, line 0 is not allowed, and the side must match through isLeftSided, isCentral or isRightSided. The line arrays are indexed by the line placeOf returns, so I assume line is 0 to 3 and side is 0 to 2. That assumption needs a look at placeOf's contract, and so does what happens when placeOf fails. In ofTheLine a failed decode returns false before any indexing. It still counts as out of line, but ownPlace then rejects every bench man, so such places never count as passed over.

The denominator is every outfield starter with a known player. The numerator counts starters out of their line where at least one bench man owns the place. I break after the first match so each place counts once. Reserve matches are skipped. Entries with player 0, or where w.player returns null, are skipped before anything is counted.

For the threshold I reuse meanInRange with a range of 0 to 0.1 and a spread of 0.3. That spread is about sqrt(p(1-p)) for a share near a tenth, and I write that in a comment so the number is not magic. I keep up to five examples for the report, each giving the match name, both players' names with positionText, and the raw position code, because the examples are what make a failure debuggable. A fixed zero-tolerance check would fire on legitimate cover, so the tolerance is deliberate.

A test should show three things. A world where managers keep naturals passes. A world where an out-of-line starter regularly sits in front of a fitting bench man fails, and its message carries the count and examples. Reserve matches do not affect the result either way.